A composite audio process does not warm up its children during the rehearsal for a copy that no block reaches yet. The children's processes get created, and their connections allocated, only when a block first links them. That allocation happens on the audio path. Such a copy should be fully prepared ahead, so that no block ever has to make a child process.

Today CAudioProcess creates a child's process in createChild. It reuses e.kept if one is there; otherwise it calls the definition's createProcess with the context (or an empty one), the group and element index and the block pool, and logs any error. The base class now has a prepareAsCopy hook, which fills spare connections and prepares deferred updates. The terminal overrides it to make spare modules. A composite only gets the base behaviour, so its children stay unmade. To fix that, I move the creation call into a helper, makeChildProcess, so createChild and the new override share it.

The override first calls the base. Then, for each child with neither a process nor a kept one, it makes one and stores it in kept. createChild already takes up a kept process and restarts it, so the first link reuses it. Children tagged "audio:modNode" are skipped; I probably should not create those ahead. Every child that does exist, live or kept, then gets prepareAsCopy(channels), which is how the preparation reaches nested composites and terminals. A failed creation is logged and leaves kept null, so that child is skipped. A test should check that preparing a composite as a copy creates its child processes, and that its first block creates none.